On the filtered and blended texture paths, every drawable row gets its sampling rule built from scratch, even though most rows are short and keep nothing of their own. The sampler-derived setup is therefore repeated row after row. The shared row loop already in use for the generic sampled path avoids this. These paths should get the same benefit: short rows share one rule, and only rows long enough to repay a quad memo get a fresh memo-keeping rule. Output must not change, including at the memo length thresholds, for both the R5G6B5 and generic targets.

Today `ChooseFilteredIn` and `ChooseBlended` wrap their row types in `EachRow`. That loops over the walk and calls `Rows::Run<Wrap>` once per row. `FilteredRows::Run` checks `walk.row.count` against `MemoPixels(Mode)`, which is `kTrilinearMemoPixels` for trilinear and `kMemoPixels` (8) otherwise. It then builds a `FilteredRule` with or without a memo and runs it through `walk.Run`. `BlendedRows::Run` builds a `BlendedTexel` for every row. So a walk of many short rows pays for constructing the rule, and everything the rule reads from the sampler, once per row. `RunSampled` avoids that by going through `TexturedRow::RunRows`. That function makes the rule once, takes `StartOf` once, and routes each row, sending the qualifying ones to `RunAhead`.

The obstacle is that `RunRows` only suits a rule that keeps nothing of the row it is on. The memo variant keeps the row's quads, so it can't be shared across rows. The non-memo filtered rule and the blended rule can be shared: their levels belong to the sampler, and the row they read can be a reference to the walk's current `SpanRow`, taken once from `rows.Row()`. I still need to confirm that this reference does follow the walk as `Next()` advances.

My plan is to give `RunRows` a second rule type, `Long`, defaulting to `Rule`. Inside the loop, a row whose count reaches `Long::kLongRowPixels` goes to `walk.Run<Long>(made...)`, which builds that rule and its memo fresh for the row. Every other row falls through to the existing `TakesAhead` and shared-rule handling. The check lives in a small `TakesLong<Rule, Long>`. When the two types match it is `if constexpr` false, so `RunSampled` compiles and behaves exactly as now, and no `kLongRowPixels` is required of `SampledTexel`. The long check must come before `TakesAhead`, otherwise a long perspective row would be taken ahead with the shared memo-less rule and lose its memo. The `continue` inside the do-while goes to the loop condition, so the walk still advances.

I considered keeping `EachRow` and caching the short rule outside it, but that would duplicate the start and ahead routing `RunRows` already does. Putting the threshold on the rule types themselves, as `kLongRowPixels = MemoPixels(Mode)` on `FilteredTexel` and `QuadTexel`, keeps `RunRows` generic. It also means `MemoPixels` and its constants have to move above those structs. The threshold stays `>=` the same values, so which rows get a memo does not change. I assume `FilteredRule` resolves to one of those two types, and I need to check that every instantiation has the constant. With `EachRow` unused after this, it goes away. `ForWrap` now hands `Run<Wrap>` the `RowWalk` and sampler directly, so I need to check that `ForWrap`'s callback signature matches the `RunRows` style the sampled path already uses.

One edge case is the first row: `StartOf(rule)` is taken with the short rule even if that row turns out to be long. I need to check that this start state is harmless when the row is actually run by `Run<Long>`. Another is a walk that alternates long and short rows: the shared rule must not carry any per-row state across a long row it never saw. Rows of exactly the threshold length must get the memo rule, and rows one pixel shorter must not.

Tests should render walks that mix rows just below and at `kMemoPixels`, and for trilinear at `kQuadsAheadPixels`. They should cover perspective rows that qualify for running ahead, and walks whose long rows sit between short ones. Results must match per-row rendering exactly, for both `RSBFormat_R5G6B5` and the generic target and across the wrap modes. Blended walks over several rows should likewise match, showing that the shared row reference tracks the current row.